The file-format rules of a text page are not pinned down by tests at the core level, without a window. Four cases need cover. A file with mixed line endings should be reported to the user once, not on every save. A save that would lose characters in the target encoding should write nothing and say how many characters are at stake. A binary file should ask before it opens and then keep its bytes exactly. Reopening with an explicitly chosen encoding should not change what gets written back. These are the cases where a user's file can be silently altered.

The page test file already checks property sets and colouring by extension using `CorePage` and `TempDir`, but nothing there exercises the user-facing messages and questions that come with loading and saving. Those go through a message sink. `RecordingSink` from the shared test support records boxes and replays canned answers, so I can drive the whole flow in a plain gtest without the main window fixture. Declaring the sink at the top of the test means every message from load and save is captured.

For mixed line endings I load "a\nb\nc\r\n" and call `FileBytes` twice. Both calls should produce "a\nb\nc\n", so the majority ending wins. Across the load and both saves, `sink.boxes` should hold exactly one entry. Counting across two saves is the point: a notice repeated on every save is the regression to catch. For the lossy save I load an emoji line, switch `format.encoding` to `TEncoding::ShiftJis`, and expect `FileBytes` to fail with an error containing "1 文字". That confirms the refusal and the count of lost characters without fixing the rest of the wording.

For the binary case I write a short ELF-like header with embedded NULs. I build it with an explicit length, because a plain literal would stop at the first NUL. I queue the answers false then true. The first load should fail with a non-empty error, the second should succeed, and `FileBytes` must return the original seven bytes unchanged.

Last is encoding choice. Kana bytes that read as EUC-JP are reopened with `ReloadAs` as Shift-JIS, and the page should report ShiftJis. A normal `LoadFromFile` of the same file should detect EucJp, and saving should return the same four bytes. I keep this one test reusing a single page on purpose, so state that leaks between loads, such as a stale encoding or a remembered notice, would show up. The UI-level tests elsewhere can then stay lighter and keep checking only wiring.